Scripts that create widgets need to place them against an anchor, either the screen root or another widget, by element name. The manager can only find widgets on visible layers and cannot say what the root's element name is. That breaks anchoring to hidden widgets, or before anything has created layer 0. The manager needs to expose both lookups.

Today Manager::get_widget only returns a widget whose element sits on the highest visible layer that holds one. Anything hidden, or not yet added to a layer, comes back null. That suits hit-testing but not name resolution. For name resolution I want any widget whose element exists, so I'll look the name up in Ogre's OverlayManager, checking hasOverlayElement first, and map the element through detail::widget_of. The lookup touches no manager state, so it can be static. A layer's own panel should map to no widget. Once a widget is destroyed, its name should stop resolving.

Anchoring on the root also needs the name of layer 0's panel. I'll return layer(0)->getName(). The header will say this creates the layer if no widget has made it yet, but I should check that layer() really does that. A test should pin down these cases: found before add, found while hidden, null for "tk/0", null after destruction.